On holes with a creek or pond, the water often sits too low to be seen from the tee. Its level is set by the lowest ground anywhere along its course, so a creek that dips away in the woods drags the whole surface down. The water should lie flat, just below the ground it crosses near the line of play, so that players see it from the tee.

Right now PlanHole samples the hole rectangle on a 2-unit grid. For every point where WaterInside is above -3 it takes the lowest HeightAt, and it sets waterLevel 0.6 below that. A creek runs far beyond the playing corridor, out into the woods, so its lowest sample is often well off to the side and below the ground near play. The flat surface then ends up deep in a channel where nobody on the tee can see it. My fix is to count only samples near the route. I get the lateral offset d from RouteCoords and keep a sample only when d is under fairHalf + 30. I also trim the offset from 0.6 to 0.4 so the surface sits a bit higher.

The catch is that out in the woods the ground can now dip below the water level. There the creek may cut deeper, or terrain shaping may need to handle it. I'll check that the terrain code copes with ground falling below waterLevel. I also need to consider a pond lying wholly outside fairHalf + 30. Then lowest stays at 1e9 and the level becomes absurd, so that case needs a guard or at least a look. A test should check that waterLevel sits below every in-corridor water sample and within about 0.4 of the lowest one.